Base64 encoding and decoding is written out by hand in several places: the Secret Service key store, token protection, minisign parsing and the test signing helpers. Each calls libsodium in a slightly different way, with different buffer sizing, trailing NUL handling and error reporting. I want one shared implementation that every caller uses, so stored keys, sealed tokens and signature files all follow the same encoding rules. Existing stored values must keep decoding as they do today.

In this file, `load` sizes a byte vector to the stored text and calls `sodium_base642bin` with no ignored characters. It treats the result as valid only when the decoded length equals `SecretKey().size()`, frees the libsecret string, then copies and zeroes the buffer. On the failure path it returns before zeroing. `save` builds a string of `sodium_base64_ENCODED_LEN` bytes, which includes the terminating NUL. Passing `text.c_str()` hides that extra character, but it is still sloppy. Token protection has its own `from_base64`/`to_base64`, minisign has a `decode_base64` returning `Result<std::string>`, and the tests have their own `encode_base64`. The minisign decoder is the most careful one: it initialises sodium, ignores "\r\n" and requires the whole input to be consumed. So I'm lifting it, with an `encode_base64(std::string_view)`, into a shared support header rather than keeping four variants.

Here, `load` becomes a single decode call. The libsecret string is freed right after decoding. I reject both a failed decode and a wrong size, and zero the decoded bytes when the size is wrong. `save` encodes a char view of the key. Token protection switches `sealed` to a `std::string` and `open_with` to `std::string_view`. The minisign header drops its declaration, and the test helpers use `support::encode_base64`. If the shared decoder keeps the line-break tolerance, the key store probably accepts slightly more input than before, which seems harmless. Tests should cover:
- a key that round-trips through save and load;
- a stored value of the wrong length loading as an empty optional;
- a token that round-trips through protect and unprotect, with previously sealed tokens still opening;
- the minisign tests still passing.